When a failed save or load shows its message, the key that dismisses it leaks through to the editor. Dismissing with Delete can delete the selection, R, E, F2, F3 or Esc can act or open a prompt or screen, and a mouse click either fails to dismiss or lands on the map. A key or mouse button newly pressed on a failure message should only dismiss it, however long it is held, and the editor should carry on afterwards as if it had never been pressed. Keys still held from the prompt should still not count until let go and pressed again.

Today `show_failure` draws the message, marks every key that is already down in `keyspressed`, and then loops on `input_step`, `FPS_loop` and `clear_vkeybuf`. It returns on the first pass where `vkey(k)` reports any key from 1 up. That means it returns while the dismissing key is still physically down. Mouse buttons are never looked at, so a click neither dismisses the message nor is held back from the map.

The cause is that the message ends on the press edge and not on the release. Marking held keys in `keyspressed` only protects code that asks for a new press. Whatever the frame loop reads as a held state, and probably some keys and `mouse_b` are read that way, still sees the key down on the next frame. Delete is the worrying one, since holding it could remove the selected objects. A click over a map slot could select or place something.

One option the existing code points to is to set `keyspressed` for the dismissing key and return right away. That does not cover mouse buttons, which have no latch, and it does not cover keys read by level. The simpler rule, and the same for keys and buttons, is to keep the message up until the newly pressed input is let go. So I want a small tracker of what was down when the message appeared, covering every key latch and `mouse_b & 3`. Each pass it forgets anything that has been released and reports whether anything pressed since is down. The loop marks the message dismissed once something new goes down and leaves only when nothing new is down any more. After the loop I still mark keys that are down in `keyspressed`. A key held since before the message and never released then does not count as a fresh press once the frame loop resumes.

Edge cases: Enter held over from the prompt or list must not dismiss until it is released and pressed again. The tracker starts with it marked old and clears that mark only when `key` goes to zero. Likewise a button held as the message appears must be released first, which is why the old bits are ANDed with the current `mouse_b`. If several inputs are pressed together, say both buttons and A, the message waits until all of the new ones are up. Key 0 stays excluded from the check, as it was before.

The existing tests have to follow the new timing. The failed-save, file-list and damaged-file scripts each need one more idle pass after the dismissing press so the release is seen. Their `script_remaining` expectations should hold once the release pass is counted as part of the message. The file-list script does not check a remainder, but it still needs the release pass.

The new test should run the real frame loop through `frame_input`. It opens the list with F3, fails to load a broken file with Enter still held into the message, and then holds each candidate for four passes with the cursor over an unselected slot. The candidates are Delete, R, Esc, E, F2, F3, left button, right button, and both buttons with A. Afterwards it runs idle frames. The test must pin down that no prompt or screen opens and waits, which shows up as the script running out. It must also check that `frame_input` keeps returning true, that `quit` stays false, and that the script is used up exactly. Objects, selection and `editmode` must be unchanged, and no `.lev` file may appear from an empty-named save.